When the downloader crashes, the crash handler writes a dump and may post the track report. It sends no analytics crash event describing where the fault happened: the address, offset, module file, section and signal. We want the crash event queued and given a short, bounded time to be delivered before the process dies. This needs to be testable end to end. The crash-child test program must be able to start analytics against a test server, so a test can check both the track report and the crash event the server receives.

Today the crash child reads its options in pairs. The loop starts at index 2 and steps by two while i + 1 < argc. Every option is assumed to take a value, so a lone flag cannot be expressed. I want a value-less switch that turns on analytics. I'll change the loop to advance one argument at a time, and each valued option will consume its value with ++i. Each valued option checks i + 1 < argc itself, so a trailing --tasks or --report with no value falls through to Usage and exit code 2. The old loop skipped such a trailing option silently. The new flag, --analytics, does not consume anything.

When the flag is set, the child builds a CAnalyticsStartup in a unique_ptr, with brand, product id 4711 (the same id already set as a report field) and PrivacyPost "0", and calls TrackInit before installing the crash handler. This way the handler sees an initialised EventReporter. The server addresses come from ZEL_ANALYTICS_URLS. That is why the test helper's Run and Start now take a ChildEnv, and Run now goes through Start instead of duplicating its setup. The unique_ptr keeps the startup object alive until the crash.

In the handler, the crash event is queued before the track report is posted, so the sending thread can deliver it in parallel. After that, the handler waits up to kEventWaitMs, which is 4000 and fits inside the five-second report budget. It waits only when events are initialised, because before initialisation there is nothing to send. Tests should run a faulting mode with tasks, a report URL, --analytics and the env set. They should assert that the child exits with the signal, that exactly one track report arrives, and that a downloader_crash record carries address, offset, file name, section and error code matching the dump. A run without --analytics should still behave as before.